The test that checks each processing-window mode against the batch tool lists all of its per-mode data inline in its data function: seven Qt columns and three long rows of strings pushed with stream operators. The values are hard to read and easy to misalign, since a swapped column only shows up as a confusing failure. The data also goes through needless conversions to QString and QByteArray and back. I want each mode's description in one readable place, with the test body using the values directly. What the test checks must stay exactly the same.

Right now procesarIgualQueElLote_data declares seven columns (item, modo, titulo, datos, lote, dialogo, puntos) and adds three rows, geodésicas, cartesianas and planas. Each row is a chain of streamed values. The test body then runs seven QFETCHes and converts almost everything back: datos.toStdString() for escribe, qPrintable(item) for menu, QString::fromStdString on modoventana to compare against modo, and lote.toStdString() for conlote. The order of values in each row has to match the addColumn order exactly, and nothing catches a misplaced string at compile time. The mismatch only surfaces as a strange comparison failure somewhere in the middle of the run.

I plan to move the per-mode data into a file-level aggregate, a small struct Proceso, and a const array procesos placed next to the datos strings. Each entry then reads as one line of designated meaning. The data function keeps a single int column "caso", and the row names come from each entry's lote field. The test fetches the index and unpacks the entry with a structured binding. Other options are to keep the columns and just reformat them, or to use a custom QMetaType column holding the struct. The first still leaves the column-order coupling. The second needs type registration for no real gain, since an index into a static array is enough.

The datos field is a const std::string& bound to the existing globals datosgeo, datoscar and datospla. That avoids copying them and lets escribe take it directly. Because the array is defined after those globals in the same translation unit, the references bind to already-declared objects. The strings are in fact referenced, not used for initialisation, so construction order doesn't matter anyway. The other fields except puntos, which is an int, are const char*, which fits menu(item, …) and conlote's initializer list of strings. Using std::size requires <iterator> or some header that already pulls it in; that probably holds through the Qt and standard includes, but I should check it compiles.

The string comparisons need care with types. windowTitle() returns a QString, so the title has to go through QString::fromUtf8, because the literals contain accented characters ("Geodésicas", "Geocéntricas"). A plain const char* compare could go through a Latin-1 or ASCII path and mismatch. The same holds for dialogo when building the expected plataforma->dialogos entry. For modoventana I now compare std::string against std::string(modo), so the QString round trip goes away. QCOMPARE on std::string should work since the value is printable via QTest's fallback, though a failure message might be less informative. That is acceptable.

One detail changes: the row names become "geo", "car" and "pla" instead of the Spanish labels. That only affects how rows are named in output and in filtering by row name on the command line. The coverage is the same three cases. The rest of the test body uses titulo, dialogo, datos, puntos and lote as before. puntos + 1 in the label check and the conlote argument list keep their meaning.

No new behaviour needs pinning down; the test itself is the artefact. After the change, all three rows should still pass with identical assertions: window title, mode string, dialog texts, point counts, and byte-for-byte agreement with the batch tool's output appended after the previous line. Running the suite and confirming three passing rows of procesarIgualQueElLote is the check that the restructuring is faithful.